When the translator switches or applies a language, the main window keeps stale run-time texts. On a modem link, Start and Stop lose their Dial and Hangup captions. The in-place text editors are not reloaded for the new language, and the new-text editor does not move to the new language's line. These should all follow the switch, so translating stays consistent.

ApplyLanguage restores the saved translation state in step 9. That restore puts back the stored captions, so texts the main window sets at run time from the message table are overwritten. On a modem link, Start and Stop should read Dial and Hangup. I'll call main.RefreshMainFormTexts() right after RestoreTranslationState so those texts are rebuilt for the link type. Step 11 of ApplyLanguage is empty today. There I call SelectControlForEditing(this) so the editors reload their texts under the new language.

SwitchLanguage today leaves steps 5 and 6 to the editor. Step 5 becomes SelectControlForEditing(this). Step 6 asks frmNewText to select the line for main.LanguageCode, which is the text after the bracketed id. frmNewText can be null when that window has not been created, so it needs a null check. To use it I include TfrmNewText.h, which now has a built declaration instead of a placeholder. A test should switch languages on a modem link and check that the captions read Dial and Hangup afterwards.